The application needs a reports window that can be opened from the main window. Once it exists, the test that checks whether every window's captions fit their controls has to cover it too. Otherwise clipped or overflowing Polish labels in that window would go unnoticed.

The captions test sets up the language and style with UstawJezykIWyglad, creates the windows with UtworzOkna, and then runs sprawdzOkno over a fixed list: Form1, Form2, Form5 and Form9. The main window is gaining new buttons, Button8 and Button11, which probably open the reports form Form6 or related views. If Form6 stays off that list, its layout is never checked for captions that don't fit.

The fix is to include reports/Unit6.h and add Form6 to the list, cast to QWidget* like the others. I am keeping the explicit list instead of discovering windows at runtime, because the test is already written that way and each entry is a global form pointer. I still need to confirm that UtworzOkna creates Form6 and that ZniszczOkna destroys it. If it doesn't, the loop would dereference a null pointer. The test should fail whenever any Form6 label or button text is wider than its control.